The CWorkerThread test NoHandleOrMemoryGrowthOverManyCycles prints handle counts and private byte figures to standard output on every run. This adds noise to test output. The test should judge leaks only through its assertions and print nothing.

The test takes a before and after snapshot of the process. It checks uiHandles against a slack of 5 and uiPrivateBytes against a slack of 4 MiB, which is well below the 200 handles or 50 MiB that a per-cycle leak would produce. After those checks it still calls std::printf to report the raw numbers. That line looks like a leftover from calibrating the thresholds. It does nothing for the verdict, and it clutters gtest output and CI logs with untagged text. If a check fails, EXPECT_LE already reports both operand values, so the diagnostic data is not lost.

I considered keeping the numbers through RecordProperty or a gtest trace. Either one still exists only to satisfy curiosity on a passing run, so I'm removing the print outright. With it gone, nothing else in the file probably needs <cstdio>, but I should confirm that before dropping the include. The assertions and thresholds stay as they are, so the test's behaviour does not change.